Case-insensitive text comparisons are done in several different ad-hoc ways across the model code. INI section and key names, the project file extension, and the ".SET" extension each have their own code, and some of it goes through the C library's locale-aware case mapping. The result can depend on the running locale, and bytes of non-ASCII (UTF-8) names can be altered. I want every such comparison to fold only the plain letters a–z and A–Z, behave the same under every locale, and share one implementation.

Today this file lower-cases strings with its own `Minuscolo`, which calls `std::tolower` on every byte. `LeggiVoceIni` uses it to match section and key names, and `CartellaDisegni` uses it to test the project extension. `std::tolower` follows the current C locale, so under a single-byte locale it may rewrite the high bytes of a UTF-8 name. Other files do the same job differently: one uses `std::toupper`, and the armature loader uses `MaiuscoloAscii` from the sequential reader. A file name can therefore match in one place and not in another.

I will move the two operations the callers need into one shared header. The first is ASCII-only case-insensitive equality. The second is a case-insensitive test for a suffix. I could reuse `MaiuscoloAscii`, but it lives in the sequential reader, and that has nothing to do with INI files or extensions. So I move it out, delete it and its test there, and have each caller include the new header.

In `CartellaDisegni` I keep the `nome.size() <= estensione.size()` guard, so a name that is only the extension is still rejected. The armature loader drops its own length check, so the suffix test must return false for a string shorter than the suffix. The old code compared a lower-cased suffix with `EstensioneProgetto` exactly. The new test ignores case on both sides, so behaviour probably changes if that constant contains capitals; I should check it. I also need to see whether `<algorithm>` and `<cctype>` are still used here. Tests should cover mixed case, non-ASCII bytes left untouched, a suffix longer than the text, and equal-length strings.